When closing the program fails to save the settings or the Z39.50 search list, the error box starts with a long folder or file path. The real cause comes only after that path. The box shows just two lines without scrolling, so on a deep path the user cannot see why the save failed. The message should state the cause first, naming the file by its short name and the folder by its role. Then it should say what is lost, and give the settings folder's full path at the end. The search run's save-folder errors should be worded the same way.

Today `WhyNotWritten` in the settings code builds sentences like "Папка настроек <full path> - только для чтения". For a non-regular file it quotes the whole trimmed file path. `LostSettingsText` then joins them as "<why>: не удалось сохранить <what>. Сделанные изменения будут потеряны." The path sits at the front. In the message box, which shows two lines without scrolling, a long path pushes the actual cause out of view. The search run's `LostFilesText` already puts the cause first, but it keeps its own chain of errno checks.

I'll move that chain into a shared `FolderRefusalText(Title, Folder, ErrorCode)` next to `IsFolderWritable`. Each caller passes a role title such as "Папка настроек" or "Папка для сохранения записей". The settings code gets the same wordings as the run, so the two paths stop drifting apart. `WhyNotWritten` keeps only its own cases. An empty settings folder gives "Папка настроек не существует.". A non-regular file in an existing folder gives "Файл <name> в папке настроек не является обычным файлом.", using `ExtractFileName` so that only the short name appears. Everything else goes to the helper with ENOSPC as the error code, because a write that fails in a folder that still takes files has most likely failed for lack of room. The helper's order matters: missing folder first, then read-only (an unprobeable folder counts as read-only), then full. `AppFolder` is no longer needed by `WhyNotWritten`.

`LostSettingsText` still merges files that fail for the same reason into one sentence. Each cause now ends with a full stop, followed by "Не удалось сохранить <what>.", then the loss sentence. It closes with "Папка: <folder>.". When `SettingsFolder` is empty, that folder falls back to AppFolder + "Settings/". The record-file wording also changes, to "Папка для сохранения записей: имя файла занято папкой.", since the role-title form applies there too.

The shutdown tests need new expected strings for the non-regular list file, the non-regular Borrowline.ini, and the read-only folder. Each must pin the short file name, the cause-first order and the trailing "Папка: …Settings/.". The close test's `LostText` helper needs the same rewrite. I'd also add a check that the text before " Не удалось" fits in what the box shows without scrolling, so the cause stays readable whatever the path.